The framework's CWnd cannot receive horizontal wheel messages (WM_MOUSEHWHEEL). There is no message-map entry for them and no default handler. The host pane needs to scroll sideways when a tilt wheel or touchpad sends horizontal scrolling. When a window doesn't handle that message, it should get default behaviour, the same way the vertical wheel is handled today.

Right now the message-map macros cover WM_MOUSEWHEEL through ON_WM_MOUSEWHEEL. That entry unpacks the flags from LOWORD(wParam), the delta from the signed HIWORD(wParam) and the point from lParam, and stores the BOOL result in *c_.pResult. There is nothing equivalent for WM_MOUSEHWHEEL, so CHostPane has no way to declare a handler for it or to fall back to CWnd's behaviour. I'll add ON_WM_MOUSEHWHEEL() next to the existing macro, built through AFX_WM_ENTRY with the same argument unpacking, and declare afx_msg void OnMouseHWheel(UINT, short, CPoint) on CWnd.

I'm making it return void rather than BOOL like OnMouseWheel because that matches the MFC signature code is written against, and CHostPane's override calls CWnd::OnMouseHWheel and ignores any result. Because of that, the macro won't write *c_.pResult. I still need to check how AFX_WM_ENTRY sets a default result, and whether CWnd's base implementation forwards to Default() so unhandled tilts reach the frame. The CWnd::OnMouseHWheel body belongs in the implementation file and still has to be written. A test should send WM_MOUSEHWHEEL with a negative delta to a pane that has and one that lacks WS_HSCROLL. It should confirm the (short) cast keeps the sign, that the pane with WS_HSCROLL scrolls, and that the one without passes the message through without crashing.